Running kestrane-sim with no command prints the usage and exits 0, so a script can't tell that nothing happened. There is also no way to ask the program for its version. A run's --save can point at the scenario being run, which should need an explicit opt-in (--force) before it overwrites it.

Today the Command struct has only Run, Play, Sweep and Help. A bare invocation probably falls back to Help, which prints the general text to stdout and returns 0. That is wrong for a call that named no command at all. So I'm adding a Usage kind. RunCommandLine answers it with the General help on stderr and exitBadArguments. I'm also adding a Version kind, which prints "kestrane-sim" and KESTRANE_VERSION. I use separate kinds rather than a flag on Help so the dispatcher's switch stays a plain mapping. The Topic enum stays as it is, since Usage always means the general text.

For --save I add a force bool to RunArguments. The parser has to recognise --force, and RunCommand still needs a check that refuses to save over the scenario being run unless the flag is set. The run help gains the flag and the general help gains the --version line. Tests should pin down the exit code and stream for a bare call, the version output, and that --save onto the input file fails without --force and succeeds with it.